A tracing picture that is replaced on disk does not always show its new content. The view keeps the decoded picture and reads the file again only when its modification time or length changes. A copy made with cp -p or rsync -t, or taken from an unpacked archive, can keep both, so the old picture stays on screen. For example, a plan replaced by another of the same size and time keeps painting the old plan. Any real change to the file should show its new content at the next paint, and the picture should still be decoded only once while the file is unchanged.

PictureCache::picture builds a QFileInfo on each paint and compares lastModified and size with what it saved at the last read. It keeps the decoded image only when the name matches, the file exists and both values are equal. A file can change without changing either one: cp -p writes new bytes into the same file and puts the old mtime back, and an archive sets mtimes from its entries. The cache cannot see these changes. Using a finer mtime alone would not help, because the copy restores it exactly. Two things cannot be carried over: the status change time, which the kernel sets on any write or metadata change, and the device and inode, which change when a new file takes the old one's place.

So I am defining a stamp of length, mtime and ctime (both in nanoseconds), plus device and inode, taken with stat so that a link is followed. When stat fails, the stamp is an empty optional, and an empty stamp never counts as a match, which keeps the current "must exist" rule. I take the stamp before the read. If the file changes during the read, the stamp is already older than the file, and the next paint reads it again. The stamper is passed into the constructor next to the reader, so tests can use their own. The cached file and stamp replace the saved time and length, and clear() has to reset the stamp too. QDateTime is no longer needed in the header.

The test has to copy a file of the same length over the original in place, keep its mtime, and check that the new colour appears when the view is shown again. Until then, repeated paints and resizes must not cause extra reads. ctime advances in kernel ticks, so the test should wait until a probe file gets a later ctime than the original before copying. Otherwise the two ctimes could match and the test would fail for the wrong reason.